When a system call fails during a file operation, the EInOutError that is raised keeps only the mapped I/O error code, and the original errno is lost. Keep the failed call's errno on the exception so that modes outside the run can report the system's own English message.

Today the callers do two steps to raise an error for a failed system call. They map errno to an I/O error code with SystemErrorCode and pass that code to RaiseInOutError, as the file reader does after a failed Open or Read. EInOutError stores only code_, so later reporting cannot get back the precise errno or its strerror text. I'll give EInOutError a third constructor argument, error_number, that defaults to 0, so existing throws such as the one in WatchMapping still compile. I'll also add an ErrorNumber() accessor, where 0 means the code is the record file's own. RaiseSystemError(int) then does the mapping itself and keeps the errno. Doing the mapping inside the helper keeps callers from pairing a code with the wrong errno. It also lets the reader drop its error_codes.h include.

RaiseSystemError has to stay noinline, like RaiseInOutError, so that __builtin_return_address(0) still points at the caller. Tests should check two things. A failed Open or Read should raise an EInOutError whose Code() equals SystemErrorCode(errno) and whose ErrorNumber() is that errno. RaiseInOutError should still give ErrorNumber() 0.